The diff's per-routine sampling is too slow for routines with millions of calls. It also keeps durations and self times in two separate reservoirs, which stay paired only because their seeds and feed order match. Sampling should be cheaper per call, and each kept call should carry both of its times together, so the comparisons stay correct and repeatable.

Today RoutineSide holds two SampleReservoirs seeded alike, one for durations and one for self times. The reservoir runs Algorithm R, so every call past capacity costs a splitmix64 draw and a modulo. For a routine called millions of times that means millions of draws. The pairing of the two reservoirs is only implicit. I want one reservoir of CallSample, each holding a duration and a self time. Add would switch to Li's Algorithm L: once the reservoir is full, a geometric gap picks the next index to keep, so most calls cost one compare. The per-routine counts move onto RoutineSide, and SortedSamples picks durations or self times from the single sample. When w is near 0 the gap is huge, so I cap the next index at UINT64_MAX.

The existing test has to feed pairs, {v, -v}. It should pin three things. The reservoir fills to kCapacity. Two reservoirs with equal seeds keep the same durations. The mean stays near n/2, so the sample is still uniform under the new algorithm. It should also check that each kept call's self time still equals minus its duration, which shows the two times travel together. I compare by duration with std::equal, because I don't want to depend on CallSample having an equality operator.